The zera command-line tool is awkward to script against. Nothing makes it silent apart from redirecting stdout. Nothing checks whether a component is usable just by its exit status. Numbers can only be written in decimal. -v has to come after the command name. There is also no way to print the tool's version or a manual page. I want these gaps closed so the tool works cleanly in scripts and packaging. Its help should also document the exit statuses.

Today each command's options struct derives from CommonOptions, which carries only json and verbose. RunParsed parses the arguments, sets the verbose log and runs the body. Numbers go through a ParseDWord that accepts only decimal digits and rejects anything above 0xFFFFFFFF. The options and commands I want to add are quiet (-q/--quiet), a per-command --exists for inspect, a version command and `help --man`. Quiet belongs in CommonOptions, and RunParsed silences stdout when it is set. That way every command gets the option without its own handling. Not every command takes every common option, though: version has no -v in its usage. So the help texts need to be split up, and each command should list only the options it really takes. Number parsing moves into a shared ParseNumber(text, max, out) that takes decimal or 0x hexadecimal. It allows no sign or trailing junk and enforces a caller-given maximum, so ParseDWord becomes a thin wrapper around it. A leading-option predicate lets "zera -v list" behave like "zera list -v". PrintManual builds a man(7) page from the same usage texts that `help COMMAND` prints, so the two can't drift apart.

Edge cases are the main thing I want tests to pin down. A bare "0x" must be rejected. A value outside the parameter's permitted range must still fail with status 2. `inspect --exists` must print nothing and exit 1 both for a missing file and for a module the library refuses. `inspect --exists` with no component must be a usage error. With -q, stdout must be empty and the exit status unchanged. `help --man` must contain the per-command sections.